While the converter's version is being asked at the first extraction of a load, the host's progress callback is never consulted. A user's cancel goes unheard until that run ends. The version question should honour the host's stop like a conversion does, and end the extraction as aborted.

Today AskConverterFamily runs the converter's -v through RunCommandLine with its own RunWatch. Its keepGoing is StillAsking, which only counts down an int that starts at VersionWatches. The host's progress callback plays no part in it, so a stop request from the host is ignored until the count runs out or the program ends. FamilyOf then stores whatever comes back, even Unknown, through KeepConverterFamily.

I will pass the host's RunWatch into AskConverterFamily, built with WatchFor(x.progress), along with a `stopped` out-parameter. The countdown and the host's watch go into one context, so each interval StillAsking checks the host first and then the countdown. I am not running a separate watcher because RunCommandLine already polls keepGoing.

A stopped question must not be cached as Unknown, or every later extraction would skip the family. So FamilyOf hands the question back with a new ReturnConverterFamilyQuestion, and FromSharedText returns ResultAborted. A host with no keepGoing must behave as before.

Tests should pin down three things: a stop during the question yields ResultAborted, the next extraction asks again, and a timeout still caches Unknown.